C++ scanners never get the faster scan path. The C scanner reads input directly when the input hooks are the library's own. The C++ engine cannot tell whether a generated class has overridden yygetchar(), yyinput() or yyunput(), so it always reads every character through the virtual hooks. That costs speed for the common class that overrides nothing.

What is wanted is for C++ scanners that keep the library's input hooks to use the fast path. A class that overrides any of them must still see every character pass through its own hook.

Today the C++ engine defines YYLFASTHOOKS as 0, and the comment says why: from inside the engine, whether a class replaced its input hooks "cannot be told from here". The shared scan code therefore never reads around the hooks for any C++ object. That is always correct, but it wastes the fast path for every class that keeps the defaults. In C++ the hooks are virtual functions, so there are no weak symbols or aliases to compare the way the C side can.

The engine cannot decide this, but the generated class can. Given a member pointer such as &YYLEXERNAME::yygetchar, overload resolution tells whether the member belongs to the base class or to the derived one. I'll put protected static yyinherited overloads in the lexer base class. A non-template overload takes a pointer to a base member and returns 1, and a template overload takes any other class's member and returns 0. I need one pair for int() and one for void(int). The generator emits a virtual yylibraryhooks() in every class that ANDs the answers for all three hooks, and declares it alongside the compatibility members.

The base default returns 0. A class built without the generated method, or one whose hooks are unknown, then stays on the slow path.

Calling a virtual function for every character would defeat the purpose, so yycreate() caches the result in a new member yyfasthooks, and YYLFASTHOOKS reads that member. The member needs a 0 initializer in the constructor. yycreate() sets it before the early return for an already-created buffer, so repeat calls still refresh it.

Golden outputs for the generated cpp files also need updating, since their #line numbers move. A test should compile a scanner whose yygetchar() uppercases its input and confirm that every token arrives uppercased. That pins the case where the class owns a hook.